In the template-file tests, the constant holding the XML declaration is called `kHeader`. In a file full of report header bands, that name reads like a header band. The test that checks XML reference decoding even has a local `header` for a `TfrxGroupHeader` right after using the constant. The name should say that the value is the declaration line with its trailing CRLF. The text itself must not change, and every test must keep producing the same bytes. The goal is only to make these tests easier to read and to extend.

Right now `kHeader`, in the anonymous namespace, holds the utf-8 XML declaration followed by "\r\n". `templateOf` puts it in front of every generated report. The test `EveryXmlReferenceIsDecodedAndABadOneSaid` builds its group-header document from it and then names the found `TfrxGroupHeader` pointer `header`. `FilesThatDoNotCloseAreRefused` uses it in three cases, and one of those is the constant alone as a whole file. In code about report bands, "header" already means `TfrxGroupHeader`, `TfrxReportTitle` and similar bands. Seeing `kHeader` next to `header` makes a reader stop and check which one is meant. The name also hides the fact that the value ends with a line break. That matters in the case where the constant alone is the file: it is a well-formed prolog line with no root element.

I am choosing a straight rename to a name that says "the declaration line" over adding a comment or splitting off the CRLF. Splitting would change how every case is concatenated and could quietly change the byte strings under test. I keep the value byte-for-byte the same, CRLF included, because the refusal cases depend on exactly what comes before or makes up the text. The `header` local stays as it is, since it really is a group header. Some other code in the project may use a similar name, so a more specific name also probably lowers the chance of a clash. That still needs a look.

Every use in the file has to change: in `templateOf`, in the `load` call, and in the cases array. A missed one fails to compile, which is a good guard. The continuation lines of the `load` call can keep their indentation. No new test is needed. The existing tests should pass unchanged, and that confirms the generated documents are identical.